The sources and tests follow no single layout. Many lines run well past the width we want, trailing comments are padded with extra spaces to line them up, and some switch statements put each case and its return on one line while other code does not. Every hand edit then shifts the layout a little, and reviews fill with whitespace noise. I want the whole code base, including the mapping tests, brought to one consistent, formatter-driven style, with no change in behaviour and no test renamed or altered in meaning.

Today the mapping test file is laid out by hand. Several statements are far too wide: the `BildVonGeometrie` call in the `MapsPointLineAndPlane` test, the two `EXPECT_EQ` checks in `ProjectingAVectorOntoNothingIsAnError`, and several `BildFall` entries in the parameter table. The comments after `Achse` and `Boden` are padded with spaces to line up with their neighbours. The `Abbildung(int code)` switch puts each `case` and its `return` on one line. None of this is wrong, but it is inconsistent with itself and with the other files.

The cause is simple. No formatter configuration is applied, so each file shows whoever wrote it last. The other sources drift the same way. The mapping implementation spreads short `if` checks over two lines, wraps some long signatures and not others, and the creation and evaluation tests build very wide parameter tables. I could fix these lines one by one, but they would drift again. So I'll settle on one formatter style, probably a column limit around 100, and run it over every file in a single sweep that touches only whitespace and line breaks.

The choices show up in the output, so I want them settled on purpose. Short `if` bodies may stay on the condition's line, which folds `if (teil == nullptr || teil->Art != art) return FehlerBezug;` together in the implementation. Case labels do not keep their statement on the same line, which is why the `Abbildung` switch opens up to one `case` per line with the `return` below it. Trailing comments are no longer padded to line up, so the extra spaces before `// the vertical through (1, 0, 0)` and `// z = 0` go away. Calls that don't fit break after the opening parenthesis or between arguments, and they keep their continuation indent.

A few edge cases need a look. String literals are never split. So `"Der Vektor v ist parallel zur Ebene, die\r\nAbbildung kann nicht festgelegt werden!"` moves onto its own continuation line, and the call opens right after `EXPECT_EQ(`. Braced initializers that don't fit, like the `OProjektion_SenkrechteGerade`, `OProjektion_SenkrechteEbene`, `OProjektion_SenkrechteEbene2` and `PProjektion_GeradeEntlangW` cases, are laid out one field per line. Entries that fit stay on one line, so the table looks uneven, but the formatter will reproduce it exactly. The `if` with an initializer in `KompositPlanen` wraps before `f != KeinFehler`, which is legal and reads fine. Parenthesized expressions such as `(TTripel{1, 2, 0})` have to survive the reflow unchanged, because they keep the macro arguments intact.

The same pass has to cover every other source and test file, including the implementation and the creation and evaluation tests. Otherwise the next edit to any of them reformats unrelated lines. The configuration should live at the project root so editors pick it up on their own. I am deliberately not mixing in renames or logic tweaks, so the whole change can be reviewed as whitespace only.

For checking, the existing suite is the test. Every test and parameter name, such as `OProjektion_SenkrechteEbene` or `PunktPV`, must stay the same, and every assertion must pass as before, since no token changes. I'll also run the formatter a second time over the result and confirm it produces no further edits. That shows the tree is stable under the chosen style, and a later format check can rely on it.